Looking a program up and creating the child launcher are not yet a platform-neutral operation. Callers have to read PATH themselves and pass a colon-separated string into a POSIX-shaped search. The launcher factory also sits with the desktop actions, not with the child-process code. Separately, POSIX failures in spawning are formatted by hand with strerror, and the networking code does the same in its own way. Callers need one lookup that works from the environment and honours each platform's search rules, with the launcher exposed alongside it and errors worded the same way everywhere.

Today the POSIX child-process file exports findOnSearchPath(name, searchPath). It takes an already-extracted colon-separated string, walks it entry by entry, and skips relative entries so that nothing in the working folder runs. Failures in spawn build their message inline as "pipe: " plus strerror(errno), or "spawn <program>: " plus strerror(error). The socket code has its own socketError that does the same concatenation. makeChildLauncher is declared in the desktop-actions header, although its job belongs to the child-process header.

I want callers to ask for a program by name and hand over an EnvironmentLookup. Each platform then decides which variable and separator to use. On POSIX, findProgram reads env("PATH"), uses an empty view when PATH is unset, and runs the existing loop unchanged, so a missing PATH probably yields no match. Windows, per the header comment, uses semicolons and PATHEXT candidates; that is why the signature takes the lookup and not a string. I move makeChildLauncher's declaration into the child-process header. The POSIX file now defines it as returning a PosixChildLauncher, and the old declaration leaves the desktop-actions header. Both spawn error paths go through a shared posixError(what, code). That helper probably keeps the "what: strerror" shape, and the socket code switches to it too. Every caller of findOnSearchPath still needs a look so it can be moved to findProgram.

Tests should check that an unset PATH finds nothing without crashing, and that relative entries are still skipped. They should also check that a program in an absolute PATH entry is found through a fake EnvironmentLookup, and that a spawn of a missing program reports a message naming the program.